The mosaic UI tests each build their own small workspace: a tiny library, two source pictures and a short settings file. The same setup is needed elsewhere, and only English is shipped into it, so tests that switch language have nothing to load. The tests also assert that the Start button is simply enabled once a mosaic exists. That no longer holds when Start is deliberately held back while its feature is still pending, so those assertions fail for the wrong reason. The setup should be shared, it should include the German language file, and the Start checks should allow for a pending control.

Today this test class has a private static `Workspace` helper. It lays out a temporary directory with a `bin/Languages` folder holding only `English.lan`, and a `ws` workspace with Settings, Library and Sources. It writes twelve 40×40 library pictures, a 160×120 "a-party.jpg" with a filled circle and a 60×90 "b-wedding.jpg". It also writes a `Tesselux.ini` that points the picture and source paths into the workspace and sets `Amount=16` and `Size=24`. Every test slot calls it before constructing `ConsoleApplication`.

The shared test header now offers `SmallWorkspace`, which does the same work and also copies `German.lan`. It takes the same `QTemporaryDir` argument and returns `KnownFolders` the same way. So I delete the private copy and call the shared one in each slot: the one that checks initiate is ignored while the dynamics run, the double-click one, the shape-label data test, the save tests and the failed-save test. The rest of the layout is identical, so the 16-across, 24-pixel grid and the two sources these tests count on (`sources.count()` is 2) stay the same. Extending this local helper instead would keep two copies drifting apart, which is why I am not doing that. The `Initiate` helper stays here because only this class uses it.

The second issue is the Start button. After `Initiate`, the double-click test asserts `start.isEnabled()`. A control can now be marked as pending, meaning its feature is not ready and it stays disabled even when a mosaic exists. Asserting plain enabled would break as soon as Start is pending, and asserting disabled would break once the feature lands. So I compare `isEnabled()` against `!IsPending(start)`, with `IsPending` coming from `ui/PendingControls.h`. This pins the real rule: Start follows the usual enabling logic unless it is pending. I also add a short comment saying it is enabled once a mosaic exists unless it still waits for its feature. The other UI test that checks Start after a build, and after a failed build with no library, needs the same comparison, and it gets the same include.

I should check whether this file still needs `<filesystem>`, `<fstream>` and the OpenCV headers now that the workspace code lives in the shared header. Some slots may still use them, such as the save tests reading files back, so I will leave those includes alone unless the compiler or a look at the file says otherwise. The `fs` alias may also still be used by other tests in the file.

On edge cases, the German file has to exist under the source tree's `languages` folder. Otherwise `copy_file` throws and every test using the shared workspace fails at setup, not just the language tests. The comparison form also stays correct whichever way pending is set, so the test never needs editing when the feature is switched on.

For the tests, the existing slots should pass unchanged in behaviour. Initiating yields a non-empty mosaic rect. Double-clicking the other source asks for a new initiation. The shape labels and the save signatures match. A failed save is reported. Start's enabled state should equal the inverse of its pending state, never a fixed true.